Building the working copy of a picture has two branches that fill the buffer in different ways: a raw pixel copy when an old buffer is reused, and a whole-bitmap copy otherwise. I want one way of copying, so both cases behave alike and the function is simpler to read.

MakePictureBuffers takes the bitmap from the picture into Source, then fills Work. When reusableWork has the same width and height, it moves that buffer in and memcpy's source.DataSize() bytes of pixels into it. When it does not, it calls TFastBMP::CreateCopy(source). That gives two copy paths that could drift apart, and the copy call sits in only one of them. I'll first decide whether the buffer is reusable, then either move reusableWork in or make a fresh TFastBMP of the source's width and height. After that a single memcpy, guarded by DataSize() > 0, fills it.

This assumes a TFastBMP built from width and height has the same row layout and DataSize as the source. It also assumes CreateCopy carries nothing beyond the pixels that Work relies on. Both still need a check. A test should cover both cases, a matching reusable buffer and a mismatched or null one, and confirm that Work's pixels equal Source's. It should also check that a zero-sized picture neither copies nor fails.